The cleanup after each test waits a fixed 20 ms after unloading the splash form, hoping it is gone before the next case starts one of its own. On a loaded machine the splash can outlive that wait and upset the next test. Cleanup should wait until the splash has really gone.

Today cleanup clears the step hook and the metric override, then unloads any existing startLoad_Form and checks that exits reads {0}. It hides Main if one exists and then sleeps with QTest::qWait(20). That sleep is a guess. forms::unload returning true probably does not mean the widget object is gone yet; its deletion likely goes through the event loop. The next case starts a splash of its own, so a slow machine can leave the old one alive when forms::existing runs again.

I will keep a QPointer to the splash before unloading it. Then I wait on QTRY_VERIFY_WITH_TIMEOUT until that pointer goes null, bounded by stateWait, the shared timeout the other tests use. If there was no splash, the pointer starts null and the wait passes at once. I considered polling forms::existing instead. The QPointer tracks the exact object that was unloaded, so a new splash cannot hide the wait.